Start-up builds every window and page before the main window appears, so the first screen is slow to show. The main window should appear first, with the other windows and pages built just after. Any command the user triggers before that must still find everything built, and buttons on pages built later must still get their captions and handlers.

Today RunCommand only hands the step and name to the runner, or calls run directly when no runner is set. Nothing makes sure the windows exist before a handler runs. Start-up is being split so that only the main window is built before show() and the rest is completed afterwards. So a command that arrives first, from a menu item or a button on the main window, needs a hook that completes the windows. I am adding a process-wide "before command" function next to the runner. RunCommand calls it first and only then goes through the runner, because completing the windows is probably what installs the live-figure runner.

I call a local copy of the preparation rather than the stored function. The preparation may reset the runner, or clear or replace itself, while it runs. Reentry is guarded by the preparation itself. The button table can now bind buttons the layout creates later. To avoid binding a button twice, I record "already bound" as a Qt property on the button, with IsBoundCommandButton and MarkBoundCommandButton here. DestroyForms must clear the hook. A test should check three things: the preparation runs once before the runner, a command that replaces the preparation still runs, and a button is reported as bound only after it has been marked.